The fuzz harnesses do not notice when an input leaves resources behind: shared-memory segments it made and did not remove, open descriptors, or child processes. We want every input checked on its way out, with the harness stopping and reporting what was left. The ring-based harnesses make this hard today, because the reader's connections and ring stay open after an input finishes and are only let go when the next input connects. Those would look like leaks. Each input should end with the harness's own connections gone, so that anything still open is the reader's leak.

Today the ring's Connect() does two jobs. It first lets go of the old state: the reader's own handle to the media agent (dc->maIpcHandle), the ring buffers in rda, and the peer socket. Then it makes a fresh socket pair. So the connections from one input live on until the next Connect(). A check that snapshots descriptors and children when an input starts and compares at the end would see them and call them leaks. I'm pulling the teardown out into Release(), adding End() as the per-input entry point, and having Connect() call Release() before it builds anew. RingInput calls End() from its destructor. Each ring harness declares it right after LeakCheck, so it is destroyed first and the connections are closed before LeakCheck looks. It also runs when an input returns early, such as size < 2.

Release() now runs twice for the same state, at End() and again at the next Connect(). So it has to forget what it closed. It sets handle_, peer_ and dc->maIpcHandle to -1 so that a later call cannot close a descriptor number the kernel has since given to something else, and it calls DisconnectSm() so the session manager's connection goes too. The existing peer_ >= 0 and maIpcHandle >= 0 guards keep Release() harmless when nothing is connected. Whether DisconnectSm() tolerates having no session connection still needs a look. The listening socket belongs to the harness, not to any input. I call Listen() in the constructor so it already exists in the first input's snapshot instead of appearing partway through it. Any later lazy Listen() call probably needs to become a no-op.

A test should run a ring harness over several inputs in a row, including too-short ones, without LeakCheck aborting. Deliberately leaving a descriptor open should make it fail and name that descriptor.